The oracle's --without option and its usage comment only cover ten shapes: control, calls, pointers, floats, aggregates, endless, linkages, narrow, statics and bitfields. The generator now has more shapes, among them gotos, variadic calls, tail calls, wide shifts, specials, relations, switches, nested and known. Users cannot switch these off by name today. Each should be nameable on the command line, so a run can exclude a shape whose fault is known but not yet fixed.

Today set_shape walks a static table kRows that pairs each shape name with a pointer to a bool member of oracle::shapes. On a match it sets that member to the given value. The table stops at statics and bitfields, so a name like "gotos" or "known" falls through. Presumably set_shape then returns false, and the caller rejects the --without argument. The shapes struct probably already carries the new flags, or needs them added alongside this. I need to check that each of gotos, variadic, tailcalls, wideshifts, specials, relations, switches, known and nested exists there as a bool member. If any is missing or has a different type, the pointer-to-member entry won't compile.

The fix is simply more rows in the same table, with no special-case parsing. That keeps one place that maps names to flags. Names are matched exactly as written, so the header comment must spell them the same way. I'm also noting that these shapes reproduce faults found and not yet mended, which explains why users would want to exclude them. A test should run --without for each new name and confirm the matching flag flips while the others stay unchanged. It should also check that an unknown name is still rejected.